Exact products and powers of integer matrices get slow once the entries no longer fit in machine words. Every cell is reduced separately for each prime. Each modular product adds one row at a time. Small matrices with very long entries always take the modular route, even when multiplying the entries directly would be far cheaper, especially for powers, where the route has to pay for every prime of the final bound at each step. I want these products and powers to be noticeably faster on large inputs, with exactly the same results as now.

Right now `product` and `power` go modular whenever the bound reaches `kWordBits`. `productPrimes` collects 64-bit primes from `productPrimeAt`. For each prime, `residuesOf` calls `m.residue(k, p)` on every cell in turn, so a long limb cell is walked once per prime. `productModulo` then builds each row of c by calling the local `addTimes` kernel (AVX2 when available) once per nonzero entry of a's row. That loads and stores the whole sum vector for every single term. It reduces with `%` every `kSumsInAWord` terms. Finally `joined` runs Garner element by element over a vector of per-prime result matrices.

There are three costs to cut. First, the residues of limb cells should come from a prime basis that reduces every cell modulo all the primes in one pass. That is what `wordmod::PrimeBasis(primes).residues` gives, writing them prime-major as out[k * cells + e]. Wide or word cells keep the simple `residue` path. Second, the inner loop should hand `wordmod::addProducts` a batch of row pointers and factors, so the shared kernel adds up to four rows per load and store of the sums. That lets me drop the private AVX2 code and the `<immintrin.h>` include here. Reductions use a `wordmod::Barrett` instead of `%`. Third, non-wide joins go through `matrix_exact::joinValues` over the whole prime-major block. Garner stays only for the wide case, using the static `Garner::wide(size_t)` so no Garner object is needed just to ask.

The block structure needs care. I collect the nonzero entries of a's row one window of `kSumsInAWord` at a time. Then I reduce the sums before each later window. After a reduction, a residue below p is still sitting in each sum. I set the window to 4095 so that this residue plus a full window of 52-bit products clearly stays within a word. Zero entries are skipped when the batch is collected. An empty window or an empty batch leaves the sums as they are.

Even with these gains, the modular route is a poor fit for a few rows with huge entries. So I add a rough cost model in nanoseconds, in the style of nat's `choose_ns`. `residueNs` counts residue and join work per prime plus the word products. `directNs` multiplies rows × inner × cols by the cost of one big multiply plus an addition. When either side has limb cells and direct is cheaper, `directProduct` sums `nat::mul` products, skipping zeros. For `power`, the direct chain's cell lengths double with each squaring. I add up that chain and compare it against the residue cost with 2·top products. If the chain is cheaper, I square with `product` itself, which makes its own choice at each step. With e = 1 the chain costs nothing and a comes back unchanged. The modular power now works in place in two buffers per prime, copying when the bit is clear.

The prime list moves to `matrix_exact::productPrimes(bits)` and the residue type to `matrix_exact::Residues`. The determinant code switching to `productPrimeAt` and 32-bit residues has to stay consistent with this. I still need to check that `joinValues` takes the prime-major layout I write.

Tests should compare both routes against each other and against a reference. Cases worth pinning down are an inner dimension above 4095 with all residues at p − 1, outputs both within four primes and beyond, negative entries, zero rows, wide cells, and powers of small matrices with long entries on both sides of the cost threshold.